In the BlockingWaits stream-input test, the calls that close the temporary file and the pipe's read stream ignore whatever fclose returns. A failed close should make the test fail, so that a broken stream does not go unnoticed while the test still passes.

The test StreamInputWaitsOnlyWhenNothingIsThere opens a stream on a file, checks InputBuffered and WaitForInput, and then calls std::fclose(file). Later it wraps the read end of a pipe in the stream `in`, runs a death-test block, resets SetBeforeBlocking to nullptr and calls std::fclose(in). In both places the return value is thrown away. If a close fails, for example because of a bad stream or a descriptor the code under test has already closed, nothing reports it.

I wrap each call in EXPECT_EQ(..., 0) and do not use ASSERT_EQ. A failed close is then recorded, but the test keeps going, so the rest of the pipe checks still run and close(ends[1]) still executes. The raw close(ends[1]) keeps ignoring its result. I am only tightening the two fclose calls in this change. No other checks are needed: the test itself is the thing being pinned, and it now requires a clean close of both streams.